The testing support sources don't match the formatting the rest of the project uses. Trailing comments are separated by two spaces rather than one, and some function bodies and loop statements are crammed onto one line. They should be reformatted to the house style so that formatter checks pass and later diffs show only real changes. Behaviour must stay identical.

Right now this file puts two spaces before trailing comments, as in the closing namespace comments and the note on the descriptor count in OpenDescriptorCount. It also keeps whole bodies on one line: the TempDir destructor calling RemoveTree, and the fread loop in Shell that appends to r.Output. The header and the svnserve helper sources have the same habits. The project's formatter probably wants one space before trailing comments, short function bodies expanded, and a single-statement loop body moved to its own line, and it likely breaks over-long calls the way it does for the svnserve command string. The cause is formatting drift, not logic.

I am changing whitespace and line breaks only. Every token and every condition stays as it is, including the fread loop, which keeps looping while the read count is above zero, and the n - 1 return value. I am not touching semantics while I am in here, so the change is easy to review as purely cosmetic. The companion header, the GUI environment header and the svnserve files get the same treatment together. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.